When a combo box's list is open in the terminal front end, typing a letter should step through the items that start with it. Right now, pressing the same letter again does nothing new: the highlight keeps landing on the same item. The wanted behaviour is that each press moves on to the next matching item after the highlighted row and wraps around, as it already does for a closed combo box.

`ComboLetterMatch` always starts searching after `combo.GetCurSel()`. For a closed combo in `HandleDialogKey` that is correct, because each match is applied with `SelectItem`, so the next search starts after it. In `HandleComboListKey`, though, a match only updates `comboRow_`, the highlighted row of the open list. The combo's selection stays where it was, so every press searches from the same point and returns the same item. I could call `SelectItem` while the list is open, but that would commit a choice before the user confirms it, and probably break cancelling the list. The cleaner fix is to let the caller say where the search starts. So I add a `from` parameter: the list passes `comboRow_`, and the dialog path passes `combo->GetCurSel()`, which keeps its behaviour unchanged.

The existing `std::max(from, -1)` clamp means -1 (or anything lower) searches from the top. With zero items the loop never runs, so there is no modulo by zero. I need to update the header comment to describe `from`. A test should open a list holding, say, two items starting with "a" and one with "b", press "a" repeatedly, and check that the highlighted row moves through both "a" items and wraps back to the first. It should also check that the closed-combo path still steps from the current selection.